When several files are replaced together, each target is examined more than once: once to check it is a file or a link, again to choose the mode its new file gets, and again, after the new file is already written, to record whether it existed. These looks can disagree if the target changes in between, and the later steps could act on a different state than the one that was checked. Each target should be looked at once, with its type check, kept mode and "existed" flag all coming from that one look. Replaced files must still keep their own modes.

Today replaceFiles makes three separate lstat calls per target. The first loop rejects an empty target or anything that is neither a regular file nor a symlink. Then, for each file, modeFor(target) runs its own lstat to pick the mode passed to makeBeside, and only after the temporary file exists does the code lstat the target a third time to fill the `existed` flag of the Step it pushes. Nothing ties these together, so the mode, the type check and the existed flag can each reflect a different moment. The existed flag in particular decides later whether the target is exchanged or just renamed into place, so it should come from the same observation that passed the type check.

I am building every Step in the first loop instead. That loop encodes the target once, does the single lstat, rejects the disallowed types, and stores both `existed` and a `mode` in the Step. To compute the mode from a stat result already in hand, I am splitting modeFor: a new overload takes a pointer to the lstat result, or null when there is no target, and keeps the existing rule of reusing the mode only for a regular file and falling back to defaultFileMode otherwise. The QString overload stays for replaceFile and just forwards to it, so its behaviour does not change. Since the mode is captured in the Step, I am not calling the QString form again from the writing loop.

The writing loop then walks the steps by index, taking the content from the matching entry of files and storing the result of makeBeside in the step's `temp`. Because all steps now exist before any temp is made, a failure partway leaves later steps, and the failing one, with an empty temp; dropTemps must skip those rather than unlink an empty path. A symlink target still counts as existing but gets the default mode, as before, since lstat does not report it as regular.

The test should pin that each replaced target keeps its own mode: after a first replaceFiles creates both files, I change one to 0640, replace both, and check that one is still 0640 while the other keeps the mode it got when new. The existing all-or-none checks in the same test should keep passing unchanged.